Two JSON writers in the command-line tools each carry their own private helper for turning a double into a JSON number. One is in the writer of a loading judgement, the other in the check report's JSON. The helpers are near-identical. Each takes FloatToStr's text, forces a '.' decimal point whatever the user's separator, and writes null for infinity or NaN. Keeping two copies invites drift: a fix to one could easily miss the other, and the two outputs should never format numbers differently. I want one shared way of writing JSON numbers, with both writers producing exactly the output they produce today.

Right now the judgement writer has an anonymous-namespace Number(double) and a Number(const std::optional<double>&) overload that maps an empty optional to null. The check report's JsonReport has its own Number(double) with the same body, and it spells the optional case inline, as in `j.centre ? Number(*j.centre) : "null"`. Both files include core/NumConv.h and <cmath> only for these helpers. The cli/JsonText module already holds the shared JSON pieces both files use: JsonString and JsonNullable, with JsonBytes next to them. So it is the natural home for number formatting too.

I'll move the function into JsonText as JsonNumber, with both overloads. That module picks up the NumConv.h and <cmath> includes, and the two writers drop theirs. I thought about keeping a local Number in each file that forwards to the shared one, but that keeps the duplication in name, and it still leaves room for the two to differ later. Calling JsonNumber directly at every use is clearer. JsonText.h needs to declare both overloads. Because of the optional overload, that header probably needs <optional>, so I still need to check what it includes now.

In JsonReport, the optional overload lets `j.centre ? Number(*j.centre) : "null"` collapse to `JsonNumber(j.centre)`, which gives the same bytes. The weight and moment fields stay guarded by `loads`, since they are plain doubles whose meaning depends on whether the aircraft loaded. In the judgement writer the change is a rename at each call. The margin fields mix dereferenced optionals (`*j.lowMomentMargin`) with optionals passed whole (`j.forwardCentreMargin`), and overload resolution picks the right one as before.

For edge cases: infinity and NaN must still give null, and an empty optional must give null. A locale whose decimal separator is a comma must still give a '.' in the output. The replace swaps every DecimalSeparator() character for '.'. I'm assuming FloatToStr never emits grouping separators, which would otherwise leave invalid JSON; that is unchanged behaviour, so I leave it alone. toLatin1 is fine, because the digits, sign, exponent and point are all ASCII.

A test should call JsonNumber directly. It should cover an ordinary value, a negative value, infinity, NaN, an empty optional and a filled optional. It should also run with a comma-separator locale to confirm the '.' comes out. A check that the judgement JSON and the report JSON bytes for a known aircraft match what they produce now would confirm that nothing visible to users has moved.